The BES3T and ESP readers repeat the same refusal and acceptance steps almost word for word. Each reads its description or parameter file and refuses if that fails. Each checks the point count and whether the field and frequency values are finite, takes the data file's size, reads the samples and refuses a flat spectrum, then fills in the field centre, range and frequency. Two copies of that logic can drift apart in wording or order. I want each of these steps to live in one shared place in the common Bruker code, with every refusal message and every result exactly as it is today.

Today the shared Bruker code gives the readers a few small pieces. dataReadRefused turns a DataRead result into a refusal, allEqual tests a value vector, refuseFlat writes the "FLAT SPECTRUM" message, and refusePointCount rejects fewer than two points or more than kMaxPoints. Around those pieces, both readers still spell out by hand the same sequence. They call readFileBytes with a byte limit and refuse with the path and a caller-specific label. They run an isfinite test on centre or start, range and frequency, ending in "INVALID PARAMETERS". They call regularFileSize and refuse with "FILE NOT FOUND". Each flat check is a pair of calls, and each success path sets setsParameterText, fieldCentre, fieldRange, frequency and ok. That duplication is what I want gone.

My plan is to fold each pair into one call that writes the refusal itself. samplesRefused takes the read result and keeps the memory and unreadable refusals. When the read went fine, it runs the equality check on outcome.spectrum.values, so callers can no longer forget the flat check after a successful read. refuseGrid absorbs the finiteness test after the two point-count branches as an else-if, so the order of checks and the messages stay the same. readDescriptionFile wraps readFileBytes and takes the refusal label as a parameter, because BES3T says "FILE NOT FOUND" and ESP says "PARAMETER FILE NOT FOUND". dataFileSize wraps regularFileSize. acceptGrid sets the parameter-text flag, the three grid values and ok. I could have kept allEqual and refuseFlat as separate helpers and only merged the isfinite test. But that would leave half of the repeated sequence in each reader, and the flat check belongs with the sample read anyway.

One edge case needs care. The equality loop indexes values.front(). The old code reached allEqual only after a successful read of at least two points, which refuseGrid guarantees before the read. So the merged helper still never sees an empty vector on the Ok path. Another point: acceptGrid assigns setsParameterText after the callers have built parameterText and title, where the old code set the flag before the title. Only the order of plain assignments changes, so the result is the same. Error strings that readFileBytes and regularFileSize fill in were ignored before and still are.

In the common file I add cmath for isfinite and the file_access include. The two readers drop their own file_access and, for ESP, cmath includes, along with their local error strings. If other readers use the old helper names, those names disappear, so I still need to grep the rest of the project for dataReadRefused, allEqual, refuseFlat and refusePointCount.

Tests should pin down each refusal for both formats. A missing description file must give the format's own label. A point count of 1 and one above kMaxPoints must refuse. A NaN or infinite field or frequency must give "INVALID PARAMETERS". A missing data file must refuse, and a constant-valued data file must give "FLAT SPECTRUM". A valid file should end with ok set and the same centre, range and frequency as before.